The guess game's pass test checks that no duck is ever drawn partly off the BackBuffer, but it does this by intercepting every Bitmap blit through the linker's wrap option on mangled symbol names. That ties the test to one toolchain and one name mangling, and it quietly breaks if the blit signatures change. I want the game to report where a swap places each duck at a given moment, so the test can ask for those spots directly and still fail when a duck would be clipped, including on late steps.

Right now StepSwap works out the whole geometry inline and draws it straight away. It derives the swap duration from the level, capped at kFastestLevel, turns that into ms per pixel over kSlotStep, clamps the elapsed time to the duration, and takes the bulge from sineTable and the vertical travel from the clamped time. It then blits the two moving ducks keyed at the offset spots and the rest plainly at kRowX and SlotY. None of these positions can be reached from outside, which is why the test has to watch the blit calls.

I'll split the geometry from the drawing. A const method fills in a place for every slot given an elapsed time, and StepSwap calls it and blits from the result. The choice between keyed and plain blits stays as it is, now decided by whether the slot is swapSlot or the one after it. Because the duration formula is needed in both StepSwap and the new method, I'll move it into a small helper in the anonymous namespace rather than keep two copies. StepSwap probably still needs the duration for the rest of its work, so it keeps computing it. Making the method const matters, since the test calls it without changing any game state. I also need to check that kDuckSlotCount, which sizes the array, matches kSlotCount, which bounds the loop.

The method keeps the clamp to the duration, so a late step shows the ducks where the swap ends rather than carrying them off the picture. Filling the still ducks too means the test's bounds check covers every slot, not just the two that move.

On the test side, the wrap hooks and the counter go away. Before each Step, the test asks for the places at now minus timerStart and checks every frame rectangle against the BackBuffer bounds, but only when the state before the step is kSwap, since only a swap moves ducks. The guard check for writes outside the buffer's memory stays as a separate check.